Some source lines in the getedge dialog run past the project's column limit. One is the group-box construction with its long German caption, and the other is the single-line loop in accept(). The layout no longer matches what the formatter produces for the rest of the codebase, so a format check or a reformat run flags the file. The file should be brought back into line with the shared style, with no change in behaviour.

The getedge_dialog constructor builds its QGroupBox in one statement whose string literal, "Welche Ecke des Markiereungsfeldes meinen Sie ?", pushes the line past the limit. In accept(), the for loop copies each button's isChecked() into transfer_.corners, and its body sits on the same line as the header, which also runs long. The other files show the same sweep. Long calls are rebreaking, and short one-line bodies are being folded onto a single line. So this is a whole-tree pass with the formatter configuration, not hand editing.

I let the formatter decide where to break. The group box becomes an assignment that breaks after the equals sign, and the loop body moves to its own indented line. I leave the caption text exactly as it is, including the "Markiereungsfeldes" spelling and the space before the question mark. Correcting visible text belongs in a separate change. Nothing semantic moves, so no new test applies. Existing dialog tests should pass unchanged, and a formatter check over the file should come back clean.